Fetching the song list from a server with a large library fails. The whole list has to fit in the usual 262,144-byte answer buffer, and about 3,000 songs already make roughly 290 KB, so the client shows a read error. The list needs more room, but it should still be bounded, and other requests should keep their current limit.

Today every request builds its CInternet with kInternetBufferSize, 262,144 bytes, through a default member initialiser in Request. fetchList uses that same buffer. So a list larger than that comes back as NetFailure::TooLarge, and the read error box is shown. The buffer size is baked into Request. I could raise kInternetBufferSize for everyone, but that would also grow the buffer for file and page requests that don't need it. I prefer to give Request an optional buffer size that defaults to kInternetBufferSize. Only fetchList passes a list-specific limit of 8 MiB. That is enough for the 39,999 rows a table keeps, and it still caps what a server can send. The limit is a size_t, so it is cast to int for CInternet.

The existing fault test builds an oversized list from kInternetBufferSize. It has to be based on the new limit plus 1000 bytes instead. It should expect the message to name 8388608 bytes and the same read error box. It would also be worth a test showing that a list just over 262,144 bytes now loads.